The layer compositor draws by calling cairo directly. It creates its own cairo context, builds cairo matrices, and sets cairo filters and extend modes. Tests and image code do the same. As a result, cairo is woven into every place that draws pixels, and the drawing backend cannot be replaced or reasoned about in one place. I want the compositor to draw through the project's own context abstraction, with no direct cairo use. Its output must stay the same: a black clear, pixel-exact copies when the placement is an integer translation, smoothing with padded edges otherwise, singular transforms hiding their subtree, and occluded layers skipped.

Today composeLayerTree creates a cairo_t on the target's surface, paints it opaque black with the SOURCE operator, and switches back to OVER. If the scale is positive and finite, it scales and translates so the root's bounds fill the target. It then walks the tree twice. The first pass measures which opaque layer covers the whole target, and the second pass draws from that layer onward. drawLayer pushes a cairo state, translates to the position, and builds a cairo_matrix_t from the affine transform. It probes invertibility by inverting that matrix, then rebuilds it and concatenates it. drawContents clips to the bounds and scales the image into them. It picks NEAREST for integer translations and BILINEAR otherwise, with EXTEND_PAD so smoothing does not fade the edges.

The other code is moving onto a CGContext interface with saveGState, translateCTM, scaleCTM, concatCTM, clipToRect, getCTM and drawImage, reached through drawingBackend().drawIntoImage. CGImage is also dropping its cairo surface for a plain pixel buffer, so the compositor has to follow. Walk will hold a CGContext reference instead of a cairo_t, and every cairo call maps onto its CG counterpart. Matrix fields change from xx/yx/xy/yy/x0/y0 to a/b/c/d/tx/ty, both in isIntegerTranslation and in coversTarget.

The invertibility check needs its own home, because I no longer have cairo_matrix_invert. I'll write a small isInvertible over the CGAffineTransform. When b and c are zero it only needs a and d to be nonzero. Otherwise it checks that the determinant is finite and nonzero, so a huge transform whose determinant overflows is treated as singular rather than drawn. Testing this before saveGState also removes the awkward restore-then-return path in drawLayer.

The clear becomes clearToColor(0, 0, 0, 1), which expresses "replace, not blend" without an operator dance. The scale guard turns into an early return inside the drawing lambda. The black clear still happens, and the return only skips the walk. The inner saveGState/restoreGState around the measuring pass stays, so the second pass starts from the same matrix. In drawContents, the three cairo pattern settings collapse into one drawImage call with a filter (nearest or bilinear) and CGImageEdges::extended. That keeps the padded edges that stop scaled contents from fading into transparency.

Edge cases to keep: a zero scale on either axis must still hide the subtree. Non-axis-aligned transforms must never count as covering the target. Only rgb565 contents count as opaque. A non-finite or non-positive scale leaves just the black frame. The header includes change from cairo.h to cg_context.h. The test files that used cairo to enlarge frames or build PNGs are being moved to the same abstraction or to hand-built PNG bytes.

Tests should pin down a few things. An integer-translated layer reproduces its pixels exactly. A scaled layer is smoothed without dark or transparent fringes at its edges. A scale of zero draws nothing of that layer or its sublayers. A full-screen opaque layer hides what lies beneath it. The existing headless paddock test, which compares a zoomed run against a bilinear enlargement, should still pass through the new backend.